The page-request tests still hard-code their own ten-second waits for things that must happen. The other test suites are moving to one shared project-wide limit, and these tests should use it too. The check that cancelling between the main page and the form-page timer means the form is never requested is also fragile. It depends on slowing the timer, polling until it runs, and sleeping a fixed 700 ms. On a slow or loaded machine it can miss its moment. If it fails partway, later tests keep the slowed timer. That check should hold however soon the timer would fire.

Most waits in this test file are QTest::qWaitFor calls with a literal 10000. That includes waitForEnd, the cookie checks, the closed-port error check, and the first stage of the cancel test. Each one is only a ceiling for something that must eventually happen, and the other suites are switching to a shared MustComeMs from Waits.h. I'll include that header and use the constant everywhere here, so the limit is tuned in one place and not drifting per file.

The second stage of MP_CancelPageRequest's test is the real problem. Right now it calls ModeTimer::setSpeedUpForTesting(1) so DownloadPageTimer1 runs at real speed. It then polls until the timer is running, cancels, sleeps 700 ms, and restores the speed-up to 50. That is a race between the poll and the timer. If the poll notices the timer late, the form request may already have gone out. The test also spends real time on purpose. Worse, if the isRunning wait fails, QVERIFY returns early and the speed-up stays at 1 for every following test.

I'd rather cancel at an exact, deterministic point: the moment the main page has been read. I'll connect to window->Info1URLConnection's URLConnection::ContentReceived signal. In that slot I record that the page was read, capture whether DownloadPageTimer1 is running at that instant, and call MP_CancelPageRequest synchronously. This never touches the speed-up, so nothing needs restoring, and the cancel lands before the timer gets any chance to fire. The test then waits with MustComeMs for the read flag. It verifies that the timer was running when the cancel came, so the test really covers the window between main page and timer and not some earlier state. Then it waits 200 ms, many timer periods at the normal test speed-up, and checks that only "/n1234ab/" was requested under the General role.

The slot captures local booleans by reference, so the connection must not outlive the function. I'll give it a local QObject as context, which drops the connection when the test returns. One thing still needs a look: calling MP_CancelPageRequest from inside the connection's own ContentReceived emission. The cancel may tear down or reset that connection while it is still emitting. If the window wires its own handling of ContentReceived so that it starts the timer after my slot runs, timerRunning would be false. That would mean this signal is the wrong hook. The assertion on timerRunning is exactly what would expose that.

The first stage, cancelling while the form page stalls, keeps its structure: a Stall fault on "/txtdownload/", waiting until two General targets are logged, cancelling, clearing faults, waiting 200 ms, and expecting Label7 to stay empty. Only its wait ceiling changes to MustComeMs.

What the test should pin down: cancelling after the main page is read, with the timer already armed, leaves the main page as the only General request however long we then wait. It also must not disturb the global timer speed for other tests.